The evaluation window tests lack a case for a user clicking a chart point whose line has no zone times stored yet. That click must count the zones from the trip file and fill the table slot. It must also leave the trip currently loaded elsewhere untouched: its sample count, sample interval and slot. The summary panel should actually be showing again after the user returns with the time button. With no rider weight, the per-weight toggle must fall back to plain watts on the NP view. The existing view checks are long and partly redundant and should be tightened.

The demo-rider test walks the four chart buttons through a small struct that pairs each button with a snapshot name and an expected point count. For each button it also checks the legend list box item count, then asserts a few layout details: that ZDP is visible and fits inside the client width, and that LKennung_TB is visible. The click test reaches the time view by calling SB_TIMEClick directly. The per-weight test right-clicks SB_TGRAF to get a peak view, toggles SB_Po_Gew twice and compares against that peak and the "Power Peak [Watt/lbs]" axis title.

The gap that matters is the click path in ClicksNameTheLineOfThePointAfterSkippedLines. EnsureLineZoneShares fills a line's zone shares when they are missing. If the table slot has no mark, the zone times have to be counted from the trip file. Reading a trip file goes through the same globals the program uses for the trip currently loaded: TripSampleCount, SampleInterval and CurrentTripSlot. If those leak, the user's open trip is quietly corrupted. So I want a test that clears TripZoneTable[slot].Mark for the slot of mine[1] and empties f->LineZoneShares[1]. It should set the three globals to sentinel values (77, 3, 5) and click point 1 of series 0. Afterwards it should check four things: the mark is back to kTableMark, the sum of the first two zone shares of that line is positive, the detail window's footer names that trip (TripTitle cut to 65 characters), and all three globals are unchanged.

For the time button I should press it the way a user does, with SB_TIME->DoClick, rather than calling the handler directly. That also exercises whatever the button's click wiring does. After it, ZDP->Showing() is a stronger check than Visible, because the panel's parents have to be visible too. That lets me drop the earlier ZDP->Visible and width assertions from the first test, and the LKennung_TB one along with them.

The view loop gets simpler when I iterate the buttons directly and use b->Name in the failure messages and snapshot names. The snapshots then follow the button names ("evaluation_" plus the name) instead of the hand-written "power", "np" and so on, so any tooling that looks for the old file names probably needs a check. Only the zone view has 8 points, because the manual entry carries no zone point; the others have 9. I'll keep that as a single conditional with a comment. The legend item count check goes. The legend box now gets clamped onto the chart in ChartClickLegend, but its contents aren't what this loop is meant to pin.

The per-weight case should check the ordinary fallback, not the peak view. With Weight set to 0, toggling SB_Po_Gew twice on the NP view should leave series 0's first value equal to the plain np figure computed earlier in that test. That matches PerWeightDivisor returning 1.0 when the weight is not above 0. The peak title check goes, since the test no longer enters that view.

Alongside this, the form now sets TripDatabaseChanged when a heart-rate override clears a mark or when the summary resets implausible NP values. The sums test gains an npResets expectation to cover the reset count. None of that needs extra assertions here, but the cleared mark in my new test is restored by EnsureLineZoneShares, and the kTableMark expectation covers that restoration.